Swap2's pair search at three stones aims the two added stones at a white value of 0. Short searches, however, see white better off than longer searches do, so the pairs it picks probably favour white. The aim point should be tunable, with a sensible non-zero default.

At the moment search_pair calls run_balance with a fixed target of 0. It logs the best pair as "|VAL+0|", so the score it reports is the distance from zero. The search has a limited time budget and runs short, and short searches see white better off than longer ones do. Aiming at 0 in the short search therefore aims at something the longer view would score below zero. I want a stored setting, swap2_target, in EngineSettings next to swap2_margin. It gets its own named default constant, 80, and a comment explaining why the value is positive. A hard-coded literal inside search_pair would leave nothing that can be tuned.

The setting holds white's value of the pair search's short search, and that is what the pair search aims at. search_pair reads the setting and passes it to run_balance in place of 0. The log line now prints the offset as -target, so the "|VAL…|" label stays correct. It also needs a look whether the proposal code should use the same target, as the comment implies, and whether a protocol option has to be wired up to set it. A test should pin down that run_balance receives the configured target and that the log label follows it.